The save-mode tests miss two things. The scene-change test only checks that an I picture appears within a few frames of a hard cut. It does not check that the GOP started there runs its full length, or that the new scene's pictures are no worse than without detection. There is also no end-to-end test of luma copy when a cut, noisy clip is coded again whole at a lower rate through the save command's `--luma-copy` option. Both behaviours need tests that pin down the structure and show luma copy costs no picture fidelity.

Today SceneChangeStartsAGop builds a source with one long GOP and a hard cut at frame 40. It re-encodes the source with GOPs of 30 for scene settings 0, 1 and 2. With detection on, it only asks that an 'I' appear somewhere in the three display types from position 40. That passes even if the encoder forces an I at the cut but then ends that GOP early, or stays on the old GOP count so the next I lands at a fixed 30-picture grid. I want the test to say what a scene cut should mean: a fresh run of 30 pictures starting at the new I.

So I find the first I at or after 40 with t.find('I', 40) and assert that it lies below 43, which keeps the old "within M frames" bound. Then I require that the next I sits exactly 30 pictures later. Structure alone does not show the cut helps, so I also measure quality. I decode the source once to yuv420p and decode each output the same way. I slice the output from frame 40 on and compare it with source frames 40 to 79. The scene-0 run sets a baseline PSNR, and runs with detection must not fall more than 0.05 dB below it. I use a relative check against the run without detection rather than an absolute dB figure. An absolute figure would break whenever rate control shifts; the relative one only asks that detection does no harm.

For the PSNR I add a small helper, mean_psnr_y. It averages luminance PSNR over output pictures, and a `shows` vector maps each output picture to the source frame it displays. It takes only the Y plane of each 4:2:0 frame, counts frames as 1.5 times the luma size, and returns 0 for an empty mapping instead of dividing by zero. It leans on the test support's psnr helper. Luminance alone is enough because luma copy works on luma.

The second test covers luma copy through the save command itself. I make a 3-second noisy testsrc2 source: temporal noise, GOPs of 12, two B pictures. I keep 3:30 and 41:70, so both cuts fall inside GOPs. I save it as an elementary stream at 400000 bit/s with `--luma-copy` 0 and then 1. The cuts inside GOPs and the lower rate should send the clip down the whole-clip re-encode path. The recorder now seems to route a rate-only change per GOP only under the record option, and the command-line save probably goes the whole-clip way; that still needs a look. The output must have exactly 28 plus 30 pictures, so the mapping lists frames 3 through 30 and 41 through 70.

Each output must decode with no strict ffmpeg messages. The two outputs must differ, or the option did nothing. The luma-copy output's mean PSNR must be at least the plain output's less 0.05 dB. Noise is the point of the source: steadying it should free bits, so quality should not drop. The 0.05 dB slack absorbs rounding in rate control.

The pair loop needs std::pair, so I include <utility>. Transcoder gains a luma_copy argument and a step_all helper, and a per-GOP luma-copy test goes with it. Those belong to another file. Here I need only that `--luma-copy` is accepted by the save command and defaults sensibly elsewhere.